The LZH and RLE stream tests each define their own copy of a helper source. It forwards reads to a memory stream without being one. The two copies have drifted: the LZH one counts reads and the RLE one does not. I want one shared definition that both test files use, so the helper stays consistent and new stream tests can reuse it.

Each test file declares a class named ForwardingSource derived from StreamIO. It wraps a MemRWStream reference and forwards getStatus, read, setPosition and getPosition to it. The point is that the decoder under test sees a source that is not a memory stream, so it cannot take bytes in place and has to read through the interface. The LZH copy also increments a public reads counter on every read, and its tests probably check that counter. The RLE copy has no counter. Keeping two near-identical classes in separate translation units works, but they will keep diverging.

I'll move the class into a shared test header and include it from both files. The shared version must keep the reads counter so the LZH assertions still compile. An extra counter does not change RLE behaviour. The build's include path for that header and any other test file with its own copy still need checking. No new test is required: the existing LZH and RLE tests that use the helper should pass unchanged.